The RFX progressive tile cache keeps one full coefficient entry per cached tile. The test comments put that at about 28 KB per tile, even when the tile is flat and only a few low-frequency blocks are non-zero. Large surfaces with thousands of cached tiles therefore hold far more memory than the content needs. Cached tiles should cost memory roughly in proportion to their non-zero content. Decoding and refinement must still give exactly the same pixels and coefficients as before.

Today the tile cache hands each decoder runnable a raw Rfx7TileCacheEntry pointer, and decodeRfx7Tile refines the coefficients and alpha in place. The entry holds the whole coefficient array plus an alpha plane for every cached tile, whether or not anything in it is non-zero. A flat tile is mostly zeros: in the test, only its three LL3 blocks (indices 4032 to 4095 in each plane) carry data. So the memory cost is nearly all wasted, and it grows with surface area.

I keep the decoder unchanged and change only what the cache stores. The cache will hold a packed entry that keeps only non-zero blocks. In decode() I expand it into a full Rfx7TileCacheEntry and pack the result back when decoding succeeds. Changing decodeRfx7Tile to work on sparse data directly would touch the hot codec path. To avoid allocating a full entry per job, I reuse one thread_local scratch entry per pool thread.

Since that scratch entry is reused, it must be fully overwritten every time. When the packed entry has coefficients, unpack writes every value. When it has none (fresh, or reset by restartEntry), I only clear the two flags and trust the decoder not to read stale data. That assumption still needs a look in decodeRfx7Tile. If decoding fails, I skip the pack step, so the cached entry keeps its previous state instead of taking a partial result. The header, the cache's entry() accessor, VnServerConnection::tileCacheEntry and the pipeline all switch to the packed type. The tests should check an exact round trip for empty, flat, sparse and dense inputs. They should check that storedBytes stays within per-case bounds. They should also check that unpack overwrites whatever the target held.